Today everything the program does before the conversation starts lives only in the window program's entry point: parsing the command line, help and version output, the memory import and export, the settings store, and the fallback to the terminal. That entry is built together with Qt, so there is no way to offer a console-only program (velmora-console) for machines without Qt or a display. I want such a build to behave exactly like velmora in the terminal, with the same options, messages and exit codes, so users get one consistent program whichever variant they run.

Right now main parses argv with ParseCommandLine and switches on the action. An error prints the message and a "Try velmora --help" hint and returns 2. Help and version print and return 0. Import and export go through RunMemoryTool. For a run, main sets the params and creates the global Settings from the executable's ini file. It then picks the console when --console is given or HasDisplay finds nothing, noting the fallback on stderr, and otherwise calls RunWindow. Finally it deletes Settings. None of this needs Qt except the RunWindow call and the window headers, but because it sits in the window program's main, a build without Qt cannot reuse it.

I will move the whole flow into a shared entry function that takes the window runner as a callable with the same signature as RunWindow, so main shrinks to a single call that passes RunWindow. A console-only main can pass an empty callable. I prefer this to a compile-time switch inside one main: the window path stays in the Qt program and the shared code never includes a window header. An injected callable also lets tests drive the whole entry without a display. The decision becomes "window only if a runner exists, --console is absent and a display is found". The "no display found" line is printed only when a runner exists and --console was not given. A console-only build, which has no window to fall back from, then stays silent.

One thing I am changing is the memory tools guard. The old main used __has_include on the memory tools header and, when it was absent, reported "not part of this build" with exit code 2. The shared file includes the header directly, so I am treating the tools as always present. The build files still need a look to confirm the engine sources are linked into both programs. The includes left in this main also shrink to Application, FormMainImpl and the new entry header, plus the optional dialogs. Something must still provide TCommandLine and the version macro here, probably through the entry header's include of CommandLine.h.

Tests should pin down several things. The error, help and version exit codes and their text must stay the same. With a runner and --console, the runner must never be called and nothing is written about a missing display. With a runner and no display, the console runs and the one-line notice appears. With an empty runner, the console always runs with no notice. Settings must be created and freed around either path.